On a small screen the panel settings window cannot show all of its pages and buttons. Shrunk to fit the free area, its controls are cut off and cannot be reached. When the window is smaller than its content needs, the content should scroll so every control stays usable.

Right now the frmPanelSettings constructor wires up the option groups and then resizes the window to tw(11115) by tw(10350). It does nothing else about size. The window placement code keeps shown windows whole on the free area and can shrink them, but only as far as their controls allow. On a screen smaller than that, the pages and buttons therefore spill off or get clipped.

The shared placement helpers now offer ui::scrollContent, which puts a window's controls on a page inside a scroll area that the placer recognises. The placer can then size the window to what the page asks for, bounded by the free area. Calling scrollContent(this) just before the resize is all that is needed here. I would rather do that than hand-build a scroll area or shrink individual controls, and it matches how other windows are being moved over. One thing I still need to check is that nothing in this form relies on the controls being direct children of the window, for example findChildren lookups.

A test should check that on a small free area the window fits and scrolls. It should also check that on a large screen the window still opens at least as large as its pages need.